Each screen and dialog in the program sets the process-wide number and date formats again as it opens. This means the same global setting is repeated in a dozen or more constructors: help, about, credits, calendar, cost lists, statistics, vehicle cards, searches, attachments and others. It is easy to forget in a new screen, and it means the formats only become correct once some screen has opened. The formats should be set once, when the application starts, and should hold for every screen. The screenshot tool should start the same way.

Right now `formats::applyProcessWide()` is called near the top of almost every screen constructor, in both `DialogScreen` and `AreaScreen`/`RecordScreen` subclasses: HelpScreen, AboutScreen, CreditsScreen, DateCalendarDialog, StatsScreen, CostScreen, VehicleCardScreen, and so on. Because the setting is process-wide, doing it per screen does nothing except repeat work. It also leaves a window before the first screen exists in which the formats are not yet set. A new screen that forgets the call is still covered by whichever screen ran it earlier, so this drift stays hidden.

I considered moving the call into the `DialogScreen` or `AreaScreen` base constructor. That would still run it per window and would tie a global concern to widget construction. So I'll call it once, just after the `QApplication` is created. The screenshot tool's `main` gets `#include "app/formats.h"` and the call right after `QApplication app(argc, argv)`. The main program's entry point probably needs the same addition, and I still need to check that. After that I remove the call and the now-unused include from each screen file. I only drop an include where the file uses nothing else from `formats`, so a few files may keep it.

The edge case is any code path that builds a screen without going through an entry point that applies the formats, such as other test harnesses. I'll search for other `QApplication` constructions. A test should start the app the normal way, open a screen like DateCalendarDialog or CostListScreen first, and check that dates and numbers already show in the expected format.